Kinds of three numbers that are chains (a first sign followed by a second) are slow to count. Two-step kinds already share their per-key inner and outer counts, and they keep running totals only per block of keys. Chains get none of this. Every count of a chain at a key rebuilds that key's firsts and thirds from scratch, and chains with the same sign redo the same work. Chains should be counted as cheaply as two-step kinds, with the same results as today.

Today `countAt` has a special branch for chains (`shape_.then` set). It builds `chainFirsts(key)` and, if that is non-empty, multiplies its size by `chainThirds(key).size()`. Nothing is cached, so each key's lists are recomputed every time, once per chain kind. Two-step kinds avoid this. The constructor points `innerCounts_` and `outerCounts_` at vectors held in the shared `StepCounts` and sets `perEntry_` to `kStepBlock`, so `countAt` is just a product of two looked-up entries.

A chain's firsts depend only on its first sign (`shape.operation`), and its thirds depend only on its second sign (`*shape.then`). That means four chains need only four walks, not eight. I will give `StepCounts` four more slots, `kChainFirsts` at 16 and `kChainThirds` at 18, each offset by 0 for addition and 1 otherwise, and grow the array from 16 to 20. The constructor gets a branch for `shape.then` that fills those slots through `steps.of` and sets `perEntry_ = kStepBlock`. After that the chain branch in `countAt` is dead and can go.

Dropping the old short-circuit is fine: when firsts is zero the product is zero anyway. One risk is that the counts are stored as `uint32_t`, so a list size above that range would be truncated. Probably it cannot get that large, but it still needs a look. The comments on `StepCounts` and on `kStepBlock` should say "kinds of three numbers" rather than only two-step kinds. A test should check that chain counts and totals per key match the direct product across all four sign pairs, including keys that have no firsts.